In the stored-data table, some column headers do not fit once the interface is switched to English. The translated texts are much longer than the Chinese ones, so they end up cut off in columns that were sized for the Chinese headers. Every header should be readable in either language without the user having to drag columns wider. Users should still be able to resize columns by hand. The two columns that are already wider than the rest, test time and nominal cross-section, should stay at least that wide. The columns should show the same data in the same order as today.

Right now the main window file sets up the stored-data table from a separate list of `kStoredHeaders`, along with `kStoredWideColumns` and `kStoredWideColumnWidth`. The cell texts come from `kStoredColumns` in the stored-page file, which pairs a `ReceiveData` text member with an optional unit member. So the header order and the data order live in two parallel arrays in two files, and nothing ties them together. The only width handling I can rely on is that columns 1 and 7 get a fixed 150. A long English header in any other column keeps whatever default width the view gives it, which is why it gets cut.

The fix has two parts. First, each header should live in the same `StoredColumn` entry as the field it labels, so the header count and order can't drift from the data. I'll add a `header` member holding the `QT_TRANSLATE_NOOP("MainWindow", ...)` text and translate it with `tr()`. The class is `MainWindow`, so the lookup uses the same context the strings were marked with. Second, I'll build the stored model in a new `createStoredModel()` in the stored-page file. It sets the header to `QHeaderView::Interactive`, applies the 150 width to the wide columns, and then widens any column whose current `sectionSize` is below the header's `sectionSizeHint`.

The result tables on the other two pages use `ResizeToContents`. I'm not copying that here because it locks the column sizes and users could no longer drag them. It would also size columns by cell contents as well as headers. For a list of stored records that is probably unwanted, since it changes as rows are imported. Growing a column only up to the header's hint keeps the columns interactive and fixes the clipping. The comparison only ever widens: a column already wider than its hint, like the 150 ones under short Chinese headers, is left alone. The hints can only be taken once the model is set on the view, because the sections don't exist before that. That is why the width loop runs after `setModel`.

I'll also keep the existing comment about `wireSquare` as its own line in the table. The parser already appends that unit, so the column still has a null unit member, and that shouldn't be lost while the entries get longer.

Other files need matching changes. The result-table headers and their model setup move into a `createResultModels()` in the settings/results file, using `translatedList`. The header file declares both new members. `createTableModels()` drops its inline model building and the `newTableModel` template, and it should probably call the two new functions. I still need to check that it does so on the path that swaps out the old models with `deleteLater`. That path is probably what runs after a language change, and the English widths need to be recomputed there. The now-unused includes go as well: `<QHeaderView>` and `<functional>` in the main file, and `<vector>` in the header.

A test should pin down the following:
- The stored model has as many columns as there are `kStoredColumns` entries.
- Each header text matches the translation of its entry.
- Under an English translator, every section is at least its `sectionSizeHint`.
- Columns 1 and 7 are at least 150 wide.
- The resize mode is still interactive.
- Importing a record puts each field, with its unit where it has one, under the header that names it.